When a file is saved by writing a temporary copy and renaming it over the original, the new content is flushed to disk, but the folder's entry for the rename is not. A power cut shortly after a save can bring the old file back. Saves should survive a power cut. Tests should also be able to see which disk calls a save makes and in what order.

Today SafeReplace::commit writes out the buffer. When a temporary is in use, it fsyncs the temporary's descriptor, closes it, and calls std::rename onto target_. That makes the file's bytes durable. The directory entry that the rename changes is never synced, though, so after a crash the folder can still point at the old file. The fix is to open the target's folder, which directoryOf already gives me, and sync it after a successful rename. Some file systems refuse to open or fsync a directory. By that point the new content is already in place, so a failure to open or sync the folder must not make commit fail. I ignore its result and only sync when the rename succeeded. The existing cleanup, which removes the temporary when !ok, stays as it is.

Routing fsync and rename through a replaceable set of calls lets a test put its own calls in front of the host's. The test can then check the order: sync on the temporary, then rename from the temporary to the target, then sync on the folder. It can also make a call fail. A test should confirm that a failing folder sync still lets commit return true. It should also confirm that a failing rename skips the folder sync and removes the temporary. The std::remove on failure still uses the host's call directly, which is fine. I should check that <fcntl.h> is already included, because I need O_DIRECTORY and O_CLOEXEC.